The simulator prints a game's score, but nothing lets a player hand that score to someone else in a form the other person can check. A score played from a seed, with some moves and possibly engine play, or read from an exported replay, cannot be proved to anyone. I want the simulator to print a short challenge code for a finished game and to check such a code on request. That way a score can be shared and confirmed with the same tool, in the same format the game uses. The two options are `--challenge` and `--verify CODE`.

Today the simulator runs in a few modes. It can play a seed or a `--from` file with listed moves and optional auto play, replay an exported replay file, or run a benchmark. Each mode ends by printing the state and a score, then returns 0. The final state is all that survives. The tokens the user typed, the record before and after each one, and the moves the engine chose through `PlayAuto` are printed or thrown away. So no code can be built afterwards. That is the gap: no proof of a score leaves the tool, and there is no way to check one that arrives.

The game side already reads challenge codes (`ReadChallengeCode`, `ScoreProvedBy`), so the simulator should reuse that format and not invent its own. I will keep the simulator-specific parts in a small `Challenge.h`. It will hold a `ChallengeOptions` struct with print, verify and the code; an option taker; a `ChallengeSteps` accumulator; and `PrintChallenge` and `RunVerify`. Putting all of that inline in this file would crowd a parser that is already long. I call `TakeChallengeOption` first in the parse loop, so it consumes `--challenge` and `--verify CODE` (advancing `i`) before the other branches see them.

Recording has to hook into the move loop. Before each `PlayToken` I copy `game.Record`, and after it I hand the token plus the before and after records to `steps.Played`. An undo or a placed tile can then be told apart from how the record changed, without parsing the token twice. After auto play, the string that `PlayAuto` returns goes to `steps.PlayedByEngine`. At the end, if print is set, I return `PrintChallenge(seed, steps, score)`. For `--replay`, the replay itself already holds everything, so `RunReplay` returns `PrintChallenge(*replay)` in place of 0.

Several option combinations need handling. `--verify` stands alone: it checks `argc != 3` and returns before the bench, replay and board checks, and `main` dispatches to `RunVerify` before anything else. A game started with `--from FILE` has no code for its starting board, so `--challenge` together with a from-file is refused, with a message pointing at `--seed`, `--code` or `--daily`. The replay error text has to mention that `--challenge` is now allowed there too. `--auto-bench` keeps its own check. I should still look at whether `--challenge` with bench ought to be rejected, since bench never reaches a print. The usage text gains one line and the header comment two. When no seed is given, the seed falls back to 0 through `value_or(0)`, the same fallback the random generator uses, so the code agrees with the game that was played.

Elsewhere, the game gains a proof of an ended game: `RunEndOfGame` now takes the whole `Game`, the history stores a proof, and `MendStoredGame` is exposed. That work is separate, but the codes must match. A code this tool prints should pass the game's reader, and the reverse should hold too.

Tests should pin down several things. A seed with moves, undos included, plus auto play, printed with `--challenge`, must verify through `--verify` to the same score. A code from `--replay` must verify as well. `--verify` given any other argument must fail. `--challenge` with `--from` must fail with its message. A code whose score has been altered must be rejected by `RunVerify` with a nonzero exit.